Publishing or showing a project from the command line is slow on small sites. Every run lists the installed font families, even when the project never needs them, and reads every page body into memory. Publishing should start quickly and should not hold large page bodies in memory. The results and errors must stay the same.

Today the header offers encodeProjectRecord, applyProjectRecord, WriteProjectFiles and a combined read. That read applies the project record, then replaces each page body from 1.dat to 14.dat in order. The page content path is a private helper in the implementation. The command-line publish and show commands build the choice lists with choiceListsFor, which lists the installed families through Qt. That costs more than publishing a small site. So I need two things. First, a check on the raw record: does the font family byte index past the six fixed stacks, and is it not NoChoice? If the record is shorter than the font family offset, or the byte is within the fixed six, the fixed list is enough. Second, the record read has to be split from the body reads, so publish can open each body file instead of loading it.

I am keeping the combined read as a thin wrapper over ReadProjectRecord. That way Open Project keeps the same behaviour: FileError at the first failure, and what was applied stays. I am making the page content path public under the name pageContentPath so publish opens exactly the same files. Publish must open them in the same order, with the same NamedText errors. Tests should cover several things. Records that are short or empty name no installed family. A family index at the fixed count does need the installed list, and NoChoice does not. ReadProjectRecord leaves the bodies untouched. The publish output matches the old path.